When the user cancels a batch script conversion while the script is running, the step driver treats the stop as an ordinary failure. A user stop should be reported as a cancellation instead. Long batch scripts, such as ones that compare every name with every other, also need enough budget to finish.

Today StepDriver::convertBatch calls batch_(0), takes the returned status text, and sets result.ok only when that text is empty. Any non-empty status counts as a failure. Nothing ever marks the result as cancelled, because the batch converter has no way to be stopped mid-run. The script converter is gaining a cancel check that the host polls every so many steps. When that check answers true, ScriptConvertArray stops the run and returns a dedicated status text. That text is ScriptStatusCancelled, which sits beside the other status codes in scriptconverter.h. It leaves the work list untouched, just as a failure does.

The driver therefore needs to recognise that one status and set result.cancelled. Then a user stop behaves like cancellation elsewhere rather than like a script error. ok stays false in that case, since the status is not empty. I compare against the constant itself rather than a literal, so the two sides cannot drift, and I include the converter's header for it. I also extend the comment: on cancellation, just as on failure, the batch converter appends nothing. Wiring the progress display's cancel request into setCancelCheck probably happens wherever batch_ is built, and that still needs a look. A test should check that a cancelled run yields cancelled true and ok false with no level appended, and that an ordinary failure status leaves cancelled false.